Running `search` with `--save-scan` pointed at the very image or device being searched makes the tool write the scan file straight over the source, and the user loses the data they were trying to recover. The `search` command already refuses an output folder or report placed on a source. The scan file should follow the same rule. When it would overwrite one of the images being read, or land on the device being read, the command should exit with a failure and leave the source untouched.

Right now `cmdSearch` checks the output folder with `destinationAllowed` and the report path with `SaveReport::checkPath`. `options.saveScan` gets no check at all. A user can pass the same path to `search` and to `--save-scan`, and the scan session then writes into the image it reads from. Recovery tools must never do this. I want the same guard for the scan file, and it has to run before the target is opened so nothing is written.

Two different cases need handling. The first is the general rule the output folder already follows: the destination must not sit on a device being read. I can reuse `destinationAllowed` by passing it the folder that holds the scan file. I get the folder by splitting at the last '/'. A bare name maps to ".", and a file directly under root maps to "/". This keeps the behaviour of `options.allowSource` the same for this path as for the others. The second case is the file itself being one of the images. A regular image file lives on an ordinary filesystem, so the folder check may pass it. If the target path already exists, I stat it and compare `st_dev` and `st_ino` against each image. That comparison also catches symlinks and different spellings of the same path, which a plain string compare would miss. If the target does not exist yet, it cannot be an image, so I allow it. When the identity matches I print a message that names the path and return failure.

A test should run `search IMAGE --save-scan IMAGE`, expect exit code 1, and check that the image's bytes are unchanged afterwards.